The icon code describes the ICO and group-icon layouts several times over. The loader that reads an icon group out of an executable has its own byte counts, its own group-entry record and its own header reading. The file loader and the icon checker each carry their own copies of the same sizes and readers. If one copy drifts, the parts quietly disagree about where a directory ends or where the first image lies. The layout should be defined once and shared, and every reader should use it. Loading from executables must behave exactly as it does now, error messages included.

Today `LoadIconFromEXE` works the group resource out by hand. It keeps local constants: 6 bytes for the group header, 14 for a group entry, 6 and 16 for the file header and file entry. It reads the header as three raw fields off the `ByteReader`. It checks `r.has(kGroupEntryBytes)` before calling a local `ReadGroupEntry`, which fills a `GroupEntry` that wraps an `IconDirEntry` plus the resource id. Later it computes the first block offset as header bytes plus entry bytes times count. The file loader and the checker have their own `kHeaderBytes`/`kEntryBytes`; the file loader has its own `ReadHeader` and `ReadDirEntry`, and the checker its own `U16` header parsing and side-byte helpers. The record structs themselves sit in the class header. That is the same format knowledge written out repeatedly.

I want the records, their sizes and their readers in one shared place that all three callers use. In this file I read the header through the shared header reader, but only after the existing length check against the shared header size. That keeps the 1057 error and its "too few for its header" text. `header_` still takes `idReserved` and `idType` from what was read, and a count below 1 still returns false.

For the entries I won't reuse `IconDirEntry` with a dummy offset. A group entry is a different 14-byte record: the id of the icon resource takes the place of the image offset. So it gets its own record type whose last field is `nID`, a reader that returns an optional like the existing `ReadDirEntry`, and a conversion to a file directory entry. The `has` check before reading goes away. An empty result now drives the same "holds k entries where its header says n" failure and the same break. Since the loop stops there, how far a failed read advances the reader doesn't matter. I also considered copying packed structs straight out of the bytes, since the `static_assert`s on the sizes make that tempting. I'm staying with explicit little-endian reads through `ByteReader`, because they don't depend on host layout.

The rest of the entry handling must not change. I look up the icon resource by number, keep the first wrong-size message while still checking later entries, add to `total`, and push the converted entry and its bytes. The converted entry probably carries no real offset yet. The offset loop afterwards assigns it, starting from the shared first-block-offset helper, which has to give 6 + 16 × count just as the old sum did.

Elsewhere, the file loader's local `ReadHeader`, `ReadDirEntry` and constants go to the shared definitions. `IsAnIconFile` should size its read with the same first-block-offset helper. The checker should swap its `U16` header parsing and `SideOf`/`DirectorySide` for the shared ones, and compare the type against a named icon-type constant instead of a bare 1. The class header drops its struct definitions and includes the shared records. A few magic numbers picked up along the way, like the 16-byte floor in the file check, get names too.

Tests should pin down the existing behaviour. One group resource is shorter than 6 bytes and must still raise 1057 with the same detail. Another has a header count larger than its entries, so the failure names how many entries it actually holds. Another has an entry whose icon resource size disagrees with `dwBytesInRes`. A well-formed group must load with image offsets starting at 6 + 16 × count and lying back to back. A header count of zero or less must return false.